The exit question's answer tests cover Return, Y and N, but not the keypad Enter key, which users also press to accept "Yes". Two tests also wait for fixed moments without saying why. The Enter coverage should be complete, and the reason for each wait should be stated.

The exitQuestionAnswers data table in LeavingTest maps keys to answers. It has a row where "Return" answers Yes, plus rows for Y and N. Keypad Enter is a different key, and the rest of the work checks it separately in the dialog and launcher tests. Enter can be handled differently from Return, so it could go wrong on its own here, and the exit question needs a row where "Enter" answers Yes too. Adding a data row is enough. The test body presumably turns the key name into a key click, but I still need to check that it resolves "Enter" to the keypad key, maybe with the keypad modifier.

Two fixed waits stay as they are. The 200 ms wait in gameThatCannotStart and the 600 ms wait in closeBoxAsksNothing are checks for something that must not happen, so there is nothing to poll for. The end-to-end screenshot wait, by contrast, becomes a poll. I add a comment to each of the two waits so nobody turns them into a polling check. The 600 ms outlasts the 500 ms watch for a question.